Today the corpus for a language can only be built by handing the loader a program folder. It reads the nine files and checks them in the same pass, so any test or fuzz target that wants to feed it chosen bytes has to write a scratch folder first. Reading and checking should be separable, so that the same checks can run on bytes already in memory. An error must still name the file it concerns, in the same way as now. Loading from a folder must go on returning exactly what it returns today.

At present the internal Load reads each file inside the code that checks it. The verse text comes from prefix plus "kvt.txt", the figures from folder plus "Ocf", and the notes are read inside LoadNotes. Sura names and appendix titles go through ReadLinesOrFail. Help, lengths and appendices are read where they are checked. Every read uses ReadOrFail, which throws a Failure carrying the display name. Reading and parsing happen in one pass, so the only way in is through the file system. I want the parsing to run over bytes held in memory, so that it can be tested directly and fuzzed the way the topic-marks code now is through ParseTopicMarks.

My plan is to gather the nine byte strings into one struct, CorpusFiles, and rename the internal function to Parse, which takes that struct. The public entry is ParseCorpus. LoadCorpus stays under its current signature. It reads the files into a CorpusFiles, turns any read Failure into a CorpusLoadResult carrying that error, and then passes the bytes to ParseCorpus. I could have added a reader callback to Load so that a test could swap in its own reader. That would leave the bytes behind an indirection, though, and a plain value struct is the easier thing for a test or fuzz input to build.

Inside Parse I keep every display name as it is, code plus "kvt.txt", "Ocf", code plus "len" and the rest, so a fault in the bytes still names the same file. ReadLinesOrFail becomes LinesOrFail and takes a string_view. LoadNotes takes its bytes as a std::string by value, because table.Adopt needs to own them and the caller can move them in. The buffers that go into a table (verses, subtitles, footnotes, help and appendices) are moved out of the struct. Figures and lengths are only read through, so a const reference is enough. Parse therefore takes CorpusFiles by non-const reference, and ParseCorpus takes it by value, so a caller that wants to keep its copy can pass an lvalue.

The read order inside LoadCorpus should match the order the old code read in, so that a missing file reports the same file as before. The catch in LoadCorpus covers only Failure. Any other exception that a read throws would now escape instead of becoming a result with an empty file name, as it did in the old catch-all. I need to check whether ReadOrFail can throw anything else, and probably catch std::exception there as well. The help and "empty" checks move unchanged, and the length-record and appendix-offset logic stays the same.

The declarations of CorpusFiles and ParseCorpus go in the header. The field order has to match the way the test builds the struct by aggregate initialisation: verses, figures, subtitles, footnotes, suraNames, help, lengths, appendices, appendixTitles. Other callers of LoadCorpus need no change.

The test should read the nine English fixture files into a CorpusFiles, run ParseCorpus, and compare the result with LoadCorpus for the same folder. For positions 1, 8, 50 and 6346 it compares verse text, subtitle, footnote and figure. It also compares the sura and appendix items and the help text. It then empties the lengths bytes and expects the error to name "enlen", which shows that a fault in the bytes still names its file.